The archive window's trend chart repaints slowly with a dense view: thousands of exact samples, or a zoomed-out view of about a thousand bucket columns. Panning, zooming and hovering lag because each repaint takes far too long. The chart should paint fast enough to feel immediate at those densities and look the same as now: pass gaps stay unjoined, lone samples and lone columns stay visible, and the translucent band keeps its alpha. A chart exported to SVG should keep its columns as vector shapes, not a bitmap.

In `PaintSeries`, the exact branch gathers each pass into a `QPolygonF` run and flushes it as one `drawPolyline` with a 1.5 pen. It also draws ellipses for every point when `dots` is true, or for a run of a single sample. The bucketed branch builds `top`, `bottom` and `means` polygons for each run of non-empty columns. Each run is filled as one non-antialiased polygon in the band colour at `kBandAlpha`, then the means are stroked as an antialiased polyline with a 1.2 pen. A run of one column gets a short horizontal stroke at its mean.

I think both paths are slow in Qt's raster engine. A wide antialiased polyline is stroked with its joins, and that costs many times more than the same segments stroked separately. The band polygon outlines columns about one pixel wide, so the fill is a tall staircase. Qt blends it span by span with a translucent brush, and across a thousand columns that is about ten times slower than an opaque fill. So I want independent line segments for every line, and opaque fills for the band.

For lines, I collect a `QVector<QLineF>` and make one `drawLines` call. In exact mode a sample adds a segment to its successor when the next sample exists and is no further than `passGap_` away, which matches the old run splitting. A sample that joins neither neighbour goes into the list of lone points, as do all samples when `dots` holds. That replaces the run-size-one case without keeping runs. In bucket mode a `joined` flag resets on an empty bucket. A column that starts a run adds its horizontal mean stroke, and each later column adds a segment from the previous mean. The mean pen moves from 1.2 to 1.5 so both modes match. Lines now go on after all bands rather than run by run, and I think that looks the same or better.

For the band, I fill each column with `fillRect` at full alpha into a transparent ARGB32 premultiplied image the size of the plot. It is scaled by the device pixel ratio, with two pixels of slack for columns that spill past the edge, and translated by `-plot.topLeft()`. I then draw it once at opacity `kBandAlpha / 255.0` inside save/restore. This also keeps overlapping column edges from blending twice. I could have kept one polygon per run and only made it opaque, but that still needs a translucent pass, and an image is the simplest way to get one blend. The image would ruin SVG export, so when `paintEngine()->type()` is `QPaintEngine::SVG` I paint the rects straight onto `p` with the alpha in the colour. `std::optional<QPainter>` means no image painter exists in that case, and `end()` must run on it before the image is drawn.

Edge cases: a null device falls back to ratio 1. The flat-column widening to 1 pixel around `mid` stays as it is. Antialiasing is off for the vector fills and back on for the lines. Samples from just outside the view still give the edge segments. The `<QPainterPath>` include goes away, and I add `<QImage>`, `<QPaintEngine>` and `<optional>`.

A test should pin down the look, not timings: pass gaps unjoined, a lone sample drawn as a dot, a lone column with its stroke, and a band with the expected translucency in a raster render. It should also check that an SVG render contains vector rects and no embedded image. A rough check that a dense render finishes fast could catch regressions, but a timing limit probably needs care to avoid flaky failures.